When an image has only one size attribute, for example a width given in the markup, the missing side is worked out from the image's intrinsic aspect ratio. If the attribute or the intrinsic size in the image header is very large, that result can exceed the range of an int, and the conversion is undefined. Layout should instead stay well-defined and clamp that side to the largest int.

Today `layoutSize` computes the missing side as `int(std::lround(double(attr) * a / b))`. The multiply runs in double, so it does not overflow. The trouble is the two conversions after it. `lround` returns a long, and casting to int a value that does not fit is not safe. If the value is too big even for long, `lround` itself gives an unspecified result. Image headers can declare huge dimensions, and attributes are parsed ints, so a ratio like 1 by 2^30 pushes the result far past `INT_MAX`. This happens even with ordinary attribute values.

I will put the calculation in a small helper in an anonymous namespace. It calls `std::round` on the double, which cannot overflow, and then compares the rounded value with `double(numeric_limits<int>::max())`. If it is at or above that bound, the helper returns `INT_MAX`; otherwise it casts to int. Negative results cannot happen, because only non-negative attributes and positive intrinsic sides get this far. Both branches use the helper. The other cases, both attributes given, neither given, or unknown intrinsic size, stay as they are. A test should check that normal ratios still round as before and that an extreme aspect gives exactly `INT_MAX` on the missing side.